The calibration page currently takes the lane's scanner devices directly and calls their setters from the GUI thread, which bypasses the engine and the thread that owns the scanners. The page should work through the engine only, so that calibration changes reach the scanners on their own thread.

Today CalibrationPage::setLane takes both a Dimensor and a LaneDevices pointer. With the devices pointer it hands the left, right and front scanners to the view, wires each scanner's RangeChanged to rangeChanged, and push() calls setters like setMountingHeight and setRangeStart directly from the GUI thread. It relies on the setters taking their own locks. That reaches across into objects that belong to the device thread, and the page needs to know the acquisition layer. I want the engine to be the single way in. setLane will take only the engine. The view will get the engine as well. One ScannerRangeChanged connection on the engine will replace the three per-scanner ones, and push() will forward each Param as a CalibrationItem to applyCalibration, which queues onto the device context when called from another thread.

There are some edge cases. A second setLane call must disconnect the old engine first, or the range updates would be counted twice. A null engine should leave only the file and the view changing. The caller in NoFramMain has to drop its m_lane argument. GLWidgetCalibration needs a setEngine method, presumably reading the scans through latestScans. A test should check that push() with no engine does not crash, and that applyCalibration reaches the devices whether it is called on the device thread or from another thread.